The tuning-provenance comment at the top of the generated eval-weights header has one line far longer than the rest, because the run description is spliced in mid-sentence. It should be rewrapped to the width of its neighbours so the header stays readable and consistent.

The header comment states where the weights came from: Texel's method, the position and game counts, K = 0.006141, 60 epochs of Adam at 1.0, and the held-out error before and after. The first provenance line carries the whole run description, "round 2, 1,027,887 positions from 12,000 games at 8,000 nodes a move", inline. That pushes it well past the width the other comment lines keep, and the two lines after it then break at odd points. I will rewrap those three lines so each is about as long as the opening comment lines. I will not change any wording, number or weight, so this is a comment-only edit with no effect on evaluation.

The file says it is written by tools/tune_eval.py and must not be edited by hand. A hand rewrap will probably be lost on the next tuning run unless the script also wraps its provenance text to a fixed width, so the script still needs a look. The check is that the header still compiles unchanged and the weights stay byte-identical. If the generator is changed, a test should confirm that the comment it emits matches this wrapping.